The decode options --background RRGGBB and --max-memory MIB are applied through one entry point that picks its behaviour from the option's name string. Any name other than --background is quietly treated as --max-memory. Each option should be handled on its own, so a misrouted name cannot change the wrong setting.

Today `IsDecodeOption` answers whether a name is "--background" or "--max-memory". `ApplyDecodeOption` then compares the name again. It parses a colour for "--background" and sends every other name to the MiB parse. That means the name is checked in two places, and a caller that passes something unexpected silently sets the memory limit. The display options seem to follow the same name-string pattern, and it is probably going away there too. So I am giving each option its own function, `ApplyBackground` and `ApplyMemoryLimit`. Each takes only the value and the settings, and each returns the same error text as before. The command-line parser then ties each spelling to its handler once.

Bodies move over unchanged, `<string_view>` is no longer needed in this header, and every caller of the old pair needs a look and an update. Tests should pin both error messages, a valid colour setting `background`, and a valid MiB setting the limit.